The test tables currently spell some characters as \uXXXX escapes, such as decomposed accents and the U+FFFD replacement character. This makes rows harder to read than the names they describe. I want the tables to hold those characters as they are, with only \r, \n and the "x{80}" repeat left as notation. The tests must still cover composed versus decomposed names and undecodable names, and the table notation should be documented once, with rows().

Right now rows() matches an escape pattern with four forms: \r, \n, \u followed by four hex digits, and a character followed by a count in braces. It turns each \u code into a QChar through toUShort in base 16. The only users of the \u form are a few folder and rename rows. Since fromUtf8 already decodes the table, those characters can go straight into the source as é, e plus a combining acute, ů, u plus a combining ring, and �. With that, the \u branch, the `code` temporary and the nested conditional can go. The loop becomes one expression that chooses the repeat, "\r" or "\n". It still searches again from capturedStart, so a replaced character can be matched a second time.

The risk is that rows which look the same, such as é and é, now differ only in their bytes. An editor or tool that normalizes Unicode would quietly fold them, and the order and name rows would then test nothing. Those rows have to keep their decomposed form byte for byte. I also need to update the header comment on rows() and point the tables' comment to it. The tests should still show two distinct entries in the order and renaming rows, and a leftover "\u" in a row would now pass through as plain text.